The point spacing dialog, like the nudge panel, reaches straight into the main window. It writes into its model fields and sets the window's spacing label itself. These panels should go through the edit controller instead, so they no longer depend on the main window's internals and can be built and tested without it.

Today CPointSpaceDlg takes a CVelmoraDlg& and uses it as both the Qt parent and the data source. The constructor reads owner.m_model.pointSpacing and spacingSliderPos. accept() writes both back and formats the "Spacing: %.6f" text into the main window's label. The dialog therefore has to know the model layout and the main window's control IDs. I will split the two roles: a plain QWidget* parent, plus a CEditController& held as m_editor. The dialog will read PointSpacing() and SpacingSliderPos() from it, and accept() will call SetPointSpacing(spacing, position).

A narrower fix that kept a CVelmoraDlg reference would leave the coupling in place, so I am not taking it. Updating the label probably becomes the controller's job, or an observer's, and that needs checking. The numeric ID 1017 moves to the shared control-ID header. Callers that construct the dialog have to pass both arguments. A test should confirm that cancelling leaves the controller's spacing unchanged and that OK stores both the spacing and the position.